Clients can still move a turtle to absurd but finite positions and headings. Those values print as hundreds of digits in the feeds, and converting such a heading to radians can overflow. A bullet fired along such a heading could also fly on forever as NaN. Positions and headings should stay within sane bounds, and a bullet should never travel as NaN.

Today turtle_jump, turtle_step_forward and turtle_turn refuse only non-finite results. A jump to 1e300, or a heading near the double maximum, is accepted. In update_bullet the next point comes from bheading * M_PI / 180.0 and its cos and sin. A huge bheading can overflow to inf there, and cos(inf) gives NaN. A NaN bullet never compares as hitting a wall or turtle, so it never ends. My fix is to bound what clients can set by adding MAX_COORD and MAX_HEADING checks to jump, step and turn. Each check is written as !(fabs(v) <= bound), so NaN and inf fail it as well.

In update_bullet I also add a guard that ends the bullet by clearing ST_BULLET if n is not finite. The heading can still be set directly, not through turn, so the bullet needs its own check. The tests need updating: the existing ones that relied on Huge coordinates, the sensor case at the bounds, and the "J -1.7e308" reply, which now returns ERR. They should also pin down that values exactly at the bounds are accepted and that a bullet fired along a heading of 1.7e308 never flies on as NaN.